Decoding DXF text goes through `const std::string&` parameters. Callers that already hold a `std::string_view` into the file's text must therefore build a temporary string for every value they decode or look up. Decoding and name lookups should take views directly, so reading large drawings stops copying every value.

`Codec::decode` takes `const std::string&`. So does the `plainAscii` helper. The utf-8 path goes through `cadhost::fromUtf8`, and the code-page path probably goes through `osDecode`. `nextGroup` already produces `std::string_view` values, so any caller decoding one has to copy it into a `std::string` first. In this file the fix is to make `decode` and `plainAscii` take `std::string_view`, since both only iterate bytes or pass them on. It has to go all the way down. `fromUtf8` and both `osDecode` implementations need to take views too, or the copy just moves one level lower. The codec header needs `<string_view>`. `dxfKindNamed` and `customEntityClass` get the same treatment.

A view is not null-terminated. Anything downstream that relies on `c_str()` would break. The iconv path takes `bytes.data()` with an explicit size, so it looks fine, but it needs a check. Tests should decode a view cut from the middle of a larger buffer, in utf-8 and in a code page. They should confirm that no bytes past the view's end are read, and that escapes and invalid bytes decode as before.